The ride-spine test, which checks that creating the game opens the window, registers the four procedures and runs them, compares the full list of engine calls and audio calls exactly. That only works while the init, process and render procedures do nothing. Once they load resources, decode and play the music and draw, the test fails for reasons that have nothing to do with the spine. It should keep checking the spine order and the single audio shutdown, and leave what the procedures call to their own tests.

Right now the spine test builds a CGame with the recording engine set to two ticks. It asserts with ElementsAre on the whole of calls(): library load, CreateEngine, initialise, configureCore, the four addProcedure calls, run, then the init, process, render and free callbacks, quit, and so on. It also expects the audio script to hold exactly "audioShutdown". With real procedures, init opens the music stream and decodes it, looks up subsystems and loads pack resources. Process reads keys and follows playback. Render binds textures and draws. Each of these adds entries to both logs, so exact equality can no longer hold.

I'd rather filter calls() down to the spine than list every procedure call here. That list would tie this test to every detail the procedure tests already pin down. I keep only calls that start with a fixed set of prefixes: library, CreateEngine, initialise, configureCore, addProcedure, run, the four "… called" callbacks and quit. Then I compare that list exactly as before. Matching on prefixes is loose, so I still need to check that no procedure call happens to begin with one of them, for example something starting with "run". For audio I only require that "audioShutdown" comes last and appears once.

One more dependency: process probably ends the ride when the music stops. Without a song that keeps playing, the run might not last the two ticks the expected sequence assumes. So the test installs a scripted song that plays on, which needs the song helper from the game tests. The other checks stay the same: engineRecord().game, musicFileName, engineCore, and the library release after reset.